When the stream is pushed to a renderer, its profile is chosen from the renderer's description. The URL and the metadata sent with the push carry that profile's label and form. When the renderer then sends its GET, the server picks a profile again from the User-Agent, which can name a different family. The TV can then get a content type or packet size that does not match what it was told. A pushed renderer's requests should be answered with the profile the push chose, for as long as that push lasts. Other peers should still be answered by their User-Agent.

Today the push callback passed to CreateRendererControl computes a "<login>'s Display" title up front and returns PlanLivePush's plan directly. Nothing records which profile the plan settled on. The GET path, and CHTTPLiveSource::OpenLive, resolve the profile from the agent alone. So a renderer whose description maps to DlnaAlways but whose User-Agent looks like "Some TV" gets the Default answer: 188-byte packets and video/mpeg instead of video/vnd.dlna.mpeg-tts. The mismatch comes from choosing twice from different inputs.

I'll have the callback remember plan.profile under renderer.address in CConfig, but only when plan.refusal is empty, because a refused push sent no URL. Config lookups can then prefer the remembered profile for that peer. I could instead re-derive the profile at GET time from the description, but the request path doesn't have it. Remembering the decision keeps one source of truth. The memory must end with the push. A PushedProfileKeeper, registered as a listener on renderers_, forgets an address when its push ends. On Stop I remove the listener, reset renderers_ first so the final stop still answers under the pushed profile, and then drop the keeper and call ForgetPushedProfiles. The header has to declare the keeper before renderers_ so destruction order stays sound. PlanLivePush now takes the bare login name instead of a preformatted title, so it presumably builds the label itself. I need to check how it handles an empty name, since the old fallback "Display" lived here. The store is bounded by kMaxPushedProfiles, evicting the oldest first, so repeated pushes cannot grow it.

Tests should pin three cases: a remembered peer gets its pushed profile's form and content type whatever the agent says, another peer with the same agent goes by the agent, and the remembered peer goes by the agent again once forgotten. The bound and re-remembering an address should also be covered.